Writing a page image can fail without saying why. When the disk fills mid-write, the error the user sees is vague, and it is possible for a cut file to end up in place of the previous page. A FIFO or device node sitting at the page's path, or at the end of a symlink there, gets replaced by the new file. That includes device nodes when running as root. A failed write should report the system's own reason, such as "No space left on device", and leave the previous page intact. Anything at the path that is neither a regular file nor a directory should be left alone.

Today writeFileAtomically opens a QSaveFile with buffered writes, calls file.write(bytes) once, compares the result to the size, then commits. On a full disk the system first takes part of a write and reports nothing, and only the next write fails, with errno set. A single write call never reaches that second write. With buffering, the tail goes out inside commit(), where a failure may not be noticed, and a truncated file could then be renamed over the good page. The QSaveFile is also created before any check on what already lives at the path, so its rename would replace a FIFO or device node.

My plan is to open the file unbuffered, so every failing write surfaces at the point where we make it. A small writeAll helper loops until all bytes are written. When a write returns zero or less, it reports device.errorString(). The exception is a QFileDevice still reporting NoError, where it says how many bytes of the total got through. On failure I call cancelWriting so no temporary file is left behind. A failed commit gets its own message when the device has no error set. Before constructing the QSaveFile, I check with QFileInfo, which follows symlinks: if the path exists and is neither a file nor a directory, I refuse with "not a regular file". Directories are left to QSaveFile's own error. I expose writeAll in the header so it can be tested against /dev/full directly.

For tests, an RLIMIT_FSIZE cap with SIGXFSZ ignored stands in for a full disk. The error should equal strerror(EFBIG), the old page's bytes should be unchanged, and no stray temporary file should remain in the directory. A second test makes a FIFO and a symlink to it, checks both are refused with "not a regular file", and checks the FIFO is still a FIFO afterwards.